A large column limit still costs memory and setup at start. The conversion's ray matrix is made with rows as wide as the limit, so with a huge limit it begins with a single row. Some other work vectors are also sized to the limit. Work areas should follow the columns that conversions actually use. Setting a high limit should cost nothing until polyhedra need those columns, and results must stay the same.

Right now WorkAreas sizes the ray matrix to maxcolumns wide. It caps the row count at 1<<16 coefficients divided by that width, so with kPolyMaxColumns the matrix starts with one row, and with 20 columns it starts with 256. The `wide` vector is also sized to maxcolumns up front. I plan to start the ray matrix at 256 rows of at most 20 columns. When a conversion needs more columns, prepare_work will widen it, doubling the width up to the column limit. The row count for the wider matrix stays bounded by the shared coefficient budget, and reserve_rays grows rows as before. The matrix can simply be replaced because its rows carry nothing between conversions. The `wide` scratch will resize lazily in combine_small, but never beyond veltra_maxcolumns; anything wider takes the general path. The `assign` member goes.

In this test I replace the old one-row expectation. For several limits (the max, 1000, 20, 5) I check that the initial matrix has 256 rows and a stride of min(limit, 20). With a limit of 5, the width must be 5, not 20. A separate test should check that conversions after the matrix widens give the same results as with a matrix that is wide from the start.